The tray icon gets its menu commands, its tip text and the clipboard check through a bundle of optional callbacks. Any of them can be left unset, and then the icon quietly does nothing or keeps a stale tip. Each owner also has to wire six lambdas by hand. I want the tray icon to depend on a contract its owner must fully implement, so that a missing piece shows up at compile time and the call sites stay simple.

Today TrayIcon keeps a Host struct by value. The struct holds six std::function members: show, exit, about, translateClipboard, clipboardHasText and tipText. Every use guards against an empty function. runItem takes a pointer to the matching callback and calls it only if it is set. refresh() enables item 3 only when clipboardHasText exists and returns true. The tip is updated only if tipText is set. So a host that forgets one entry gets a menu item that silently does nothing.

I'll turn Host into an abstract Actions class with pure virtual methods. showWindow, exitProgram, showAboutBox, translateClipboard, clipboardHasText and tipText become pure virtuals, with the two queries marked const. TrayIcon will hold a reference to it rather than a copy, which means the owner must outlive the icon. That should be easy since the owner also parents it, but it still needs a check. With this change the guards go away. In the default case runItem still does nothing, and case 0 still calls remove() before showing the window. I'm choosing an interface over keeping the callbacks because SystemController already reaches the window through a large function bundle. It can implement this interface privately, the same way AboutBox's Actions is being reshaped, and drop <functional>. The TrayIcon test needs a small struct implementing Actions with counters for shown and exits. It should check that a double-click calls showWindow exactly once and that triggering item 1 calls exitProgram.